When a writer is stopped or killed in the middle of a transaction, the repair that runs on the next read-write open currently keeps the record that transaction appended, so a record whose transaction never ended ends up in the file. Repair should drop everything a never-finished transaction wrote, so that after recovery only records from completed transactions remain and no half-done transaction becomes visible.

Today, when a clustered PAD file is reopened read-write after its writer stopped mid-transaction, GetWasRepaired is true, but the walk still returns "k" as the eleventh record, and a later read-only open counts 11. The same happens when a writer is killed while growing a new leaf or page: the record it appended stays, which is why the test pushes "k999" onto the expected keys. So repair rolls the file back to the state of the last step and not to the start of the open transaction. A record that nothing ever committed should not survive. Repair has to undo back to the last finished transaction. The repair logic and the undo file content are in other code that I still need to check.

For the tests, the stopped-writer case should expect "a" through "j", the count after reopening should be 10, and the undo file should still be gone with no second repair. In the killed-while-growing case, I stop expecting "k999" and keep the tail cut-off checks as they are.